The console script runner cannot drive the scan's block grid or its speed graph the way a mouse does. A script has no means to rest the pointer on a grid cell or a graph point, so the hints and readouts that follow the pointer cannot be exercised or checked from a script. Scripts need a way to hover over a named grid at a row and column, or over a named graph at an x and y.

Today Execute handles click, dblclick, menu, key and the rest, but nothing turns a script line into pointer movement. The Qt bindings for these controls feed hover to the model by calling BlockGrid::HoverCell(row, column) for the grid and Canvas::MouseMove(x, y) for the graph. So the script path should call those same model entry points directly. A separate hover verb taking NAME and two integers fits both controls. The argument checker already makes sure both numbers parse, and the verb table says it takes exactly three arguments. That means Execute can dereference ParseInteger without checking again.

In Hover I call RequireUsable first, the same as the other actions. Then I dispatch on control.Kind(). Any other kind fails with a script error that names the control and says it is not a grid or a graph. ParseInteger gives a long long, while HoverCell takes an int column and MouseMove takes ints. I clamp to the INT_MIN..INT_MAX range rather than cast, so that a huge value in a script cannot wrap around into an odd coordinate. The grid row goes through unclamped, because HoverCell takes a wider row. It counts from the grid's first row no matter where the grid is scrolled. That is worth a comment, and a test should show it. Tests should also cover a hover on a grid cell, a hover on a graph point, an out-of-range number that gets clamped, and a hover on some other control kind, which should fail with the error message.